The saved window layout remembers the window's width, height and column widths, but not whether the window was maximized. After a restart, a window the user left maximized comes back at its normal size. The maximized state should be saved with the rest of the window settings and restored on the next start.

Today ReadWindowLayout takes Width and Height only when they pass validation, and it parses ColumnWidths through ParseLengths. SaveWindowLayout writes those three keys in the Window section and leaves other keys and sections alone. The layout simply has no field for the maximized state. I will give WindowLayout a maximized flag and store it under a "Maximized" key in the same section. That struct lives elsewhere, and its equality comparison probably has to include the flag so the round-trip tests can see it.

I read the flag on its own, apart from the size and column checks. A bad ColumnWidths value or a missing size then still leaves the window maximized. Reading stays as strict as the rest of the file: only "1" counts, so "yes" or anything else means not maximized. When saving, I always write "1" or "0", never leave the key out. Un-maximizing then overwrites an earlier "1". Existing tests that compare the whole file text need to expect Maximized=0 after ColumnWidths. New cases should cover a maximized read with a valid size, a maximized read next to a bad column list, a non-"1" value, and a save and read-back of a maximized layout.